The serial link knows too much about the device and says too little about what happened. It picks words out of replies by position and identifies the model itself. It also reports open results as bare numbers and command results as a plain true or false, so "the port closed" cannot be told apart from "the unit said nothing" or "the unit flooded". The settings and session code should own the device knowledge, and the link should report plainly what became of each exchange.

Right now `read` passes each query's command together with its `first` and `last` bounds to `serial.sendCommand`. It gets back the already-cut words in `parts[i]` and a bool, and treats false as "nothing read" for the first query or "incomplete" for the second. `sendUserText` and `factoryReset` hand that same bool straight back, and `write` ignores it. The bool mixes every kind of failure together. The cutting by `first`/`last` is knowledge about the query, not about the wire, and belongs next to `Query` in settings.

I'll have the link return the whole reply plus an outcome. In the settings code I'll count only a closed port as failure, and cut the words from the whole reply with a settings-side helper that takes the query. Session identification will reuse the same helper on the model query. A reply that yields no model becomes NoModel, a silent one Silent, and a flood an answer with no model in it. `Serial::open` will return an enum instead of 0/-2/-3/-4. Session `open` keeps the permission split, turning Busy into NoPermission when the node is not accessible. Callers of the old identify, including the tests, must move to `session::identify`. Tests should pin three things. If the second query closes the port, the first part is kept and `complete` is false. `factoryReset` reports false only for a closed port, and `sendUserText` only for a closed port or a line it refuses to send. And identify on a closed port leaves the model empty.